The database connection class `Db` owns a history watch and exposes friend accessors to the history code. That couples a general connection type to one feature and complicates its move and close logic. `Db` should be just a connection. History watching should be owned and ended elsewhere, with the same behaviour as today.

Today `Db` holds `watch_`, a `unique_ptr<HistoryWatch, HistoryWatchEnd>` with a custom deleter. It grants `history_watch(Db&)` and `history_watch(const Db&)` friendship so the history code can install and read it. The move constructor and move assignment carry `watch_` along. `close()` resets it first, because the watch reads the file once more through the connection. All of that exists only for one feature. I'd rather drop the member, the forward declaration of `HistoryWatch`, the `HistoryWatchEnd` definition, and the friends than keep growing the connection type. Then `Db` is back to the handle plus the statement cache.

The ordering constraint doesn't go away. Whoever now owns the watch must end it while the `Db` is still open. Otherwise its final read runs against a closed or moved-from connection. Every caller of `history_watch` still needs a look and must be moved to the new owner. A test should pin down two things. A started watch still does its final read before the connection closes. Moving a `Db` still leaves the source with a null handle.